Several test files each carry their own private copy of the same machinery: re-running this test binary as a child process under some environment variables and a gtest filter, gathering its combined output, and sometimes its exit status. The null-renderer tests also have their own helper for pulling "name=value" lines out of that output. The copies differ in small ways, for example whether the status is kept or a failed popen is asserted. I want a single shared way to run a self-child and read its reported values, so these tests stay consistent and new child-process tests don't paste the loop again.

In the null-renderer test file, RunChild builds a shell command. It puts the caller's environment string and CM_NULL_RENDERER_CHILD=1 in front of the quoted path from reading /proc/self/exe, adds --gtest_filter and 2>&1, then runs it through popen and reads it with fgets into a 4096-byte buffer until the stream ends. It stores the pclose status through the out-pointer and returns the text. If popen fails it returns an empty string and never writes the status, so the caller's -1 stays. Value() searches for "\n" + name + "=", returns the rest of that line, or "(missing)" when the key isn't found. The input-record and input-script test files contain nearly the same popen loop. The record one throws away the status. The script one builds the command inline and asserts on the popen result.

Nothing here is broken. The problem is the duplication. Each copy has its own quoting, its own status handling and its own way of failing, and the next test that needs a child process will probably paste the loop again. The fix is to move the runner and the value reader into a shared test-support header, called something like test_support::RunSelfChild and ChildValue, and make every copy call them. The shared runner takes an environment prefix, a filter and an optional status pointer. The record test calls it without the pointer.

I'm keeping a thin RunNullChild wrapper in this file rather than writing the CM_NULL_RENDERER_CHILD=1 marker at every call site. The marker is what the in-child branches check through getenv, so it belongs in one place per file. I'm moving the marker in front of the caller's env string instead of after it. Both are plain shell assignments on the same command, so their order doesn't matter unless a name repeats. These callers use KIT_RENDERER and KIT_SCREENSHOT, so nothing repeats. I considered a per-file wrapper for ChildValue too. It has no per-file state, so a using-declaration is enough and keeps the assertions short.

Edge cases mostly stay the shared helper's job, and that helper still needs a look. Its status should stay untouched when popen fails, so the callers' -1 initialisers still fail their checks against 0. It should keep the single quotes around the binary path. The screenshot test wraps its path in single quotes inside the env string, so the runner must pass that prefix to the shell verbatim. ChildValue has to keep the "=" at the end of its match, so that "view" doesn't match "view-outside" or "view-w". It must return a sentinel for a missing key, never an empty string. Otherwise a missing key would silently compare equal to an empty value in the loops that check parity.

Other work outside this file: the helper needs its own header and a build entry. The input-record test gets a RunRecordChild wrapper, and the input-script test swaps its inline popen for the helper with a status out-parameter. The includes for popen and fgets in this file may no longer be needed and deserve a check. The indentation of the continuation line in the screenshot call is now off by the extra characters of the longer name, but that is cosmetic.

Tests pin this down already. BehavesAsGlEsWithoutAContextOrPixels compares many keys between the gles and null children. ScreenshotIsRefusedWithOneLineAndNoFile and UnknownRendererStopsInit depend on the status and on the in-child branch running. If all three still pass, along with the input record and script tests, then the marker, the filter, the quoting and the value parsing have survived the move.